The tests that run tallowby-fill each set up the same thing on their own. Each one makes a private temporary folder and writes the same two-rate week into a timesheet.ini there. Because this setup is copied between fixtures, the copies can drift apart, and any change to the sample week has to be made in several places. I want one shared setup for that folder and settings file, and each test should still be able to add its own extra keys.

Today FillToolTest and FillOutputsTest each derive straight from ::testing::Test. Each has its own SetUp that checks the QTemporaryDir is valid, points `settings` at timesheet.ini inside it, and writes a hard-coded week there. The two weeks are the same except that FillToolTest also sets txtEmp=Ana Example. I'll move the base week into the shared header as a constant, kTwoRateWeek, and add a fixture base, FillWeekTest, that takes the settings text through its constructor. A subclass then picks its week when it initialises the base: FillOutputsTest passes the constant as it is, and FillToolTest appends its txtEmp line. I'm passing the text in through the constructor so the base keeps ownership of the folder and the file, and a subclass never has to override SetUp and remember to call the base version. FillToolTest's writeSettings helper, which rewrites the file, still works because `dir` and `settings` stay protected.

Appending a line after the Hours entry leaves it inside the [Tallowby] section, so the employee name should still be read. The header now needs gtest, QTemporaryDir and <utility>. The existing fill tests are the check here: they should pass unchanged on the shared fixture, including the one that writes the workbook and picture.